Reports are written through report_file, and every write error is silently ignored today. When the disk fills up, or a close or flush fails, the run ends with a truncated report and no warning. A failed write or close should print "ERROR: cannot write <name> file!\n", where <name> matches the open-failure message for that report. The run should then carry on.

Today the destructor just calls std::fclose when owned_ is set and drops its result. Nothing checks ferror either, so buffered writes that fail, whether during print or at the final flush, never surface. Checking each print or write call individually would be noisy and would still miss the failure at close. The natural place to check once is the destructor. There I can test std::ferror, then fclose an owned stream or fflush stdout, and report if any of these failed. A null stream was already reported at open, so it returns early. To word the message I need the report's name. The const char* constructor has it directly and can keep it. The whole_message constructor has only the full open-failure text, so I strip "ERROR: cannot ", "open " and the trailing " file!\n" when present. A message like "ERROR: cannot rel_open dom_info_out file!\n" then keeps "rel_open dom_info_out". If that constructor is given nullptr, the name is empty.

The header needs a new member for the name, and its comment, which currently says write errors are ignored, needs rewording. A test should write to /dev/full through both constructors. The first write should be large enough to overflow the buffer. The test should then assert the exact stderr text for each case.